The test of programming and read-back ranges per module type covers only some of the desk's modules; the turnout module, the signal module and the 3-button module have no rows. The 3-button module needs special care. When a desk that has never been programmed is read back, every LNCV the module has should be taken over, except the key functions of a 3-button segment (LNCVs 115, 116 and 117). Only the desk keeps those, so they must not be read. The test should cover every module type and pin down these gaps.

The data-driven `bereiche` test takes four numbers per module: article number, last LNCV that programming decides, first stamp LNCV, and how many values read-back takes over from LNCV 0. It builds the expected read-back trace as one contiguous range, `lies(0, uebernahme - 1)` between `an(art, 12)` and `aus(12)`. That form cannot express a module whose read-back skips LNCVs in the middle. The 3-button module (54690) is exactly such a module, because its key functions at 115 to 117 belong to the desk. The table also lacks rows for 54650 and 54660, which probably share the 80/120/128 layout of the left-hand signal module.

I add a fifth column, a `QList<int>` of LNCVs that read-back leaves alone. Most rows get a shared empty list. The 3-button row gets {115, 116, 117}, with 55 as the last programmed LNCV and the same 120/128 stamp and take-over bounds. I then build the expected trace one LNCV at a time, calling `lies(n)` for each n below `uebernahme` that is not in the list. I need to check that `Spur` has a single-LNCV `lies` overload and add one if it does not.

I could write a separate test just for the 3-button module. I prefer the extra column, because the flow is identical and the table stays the single place that lists every module's ranges. I also update the comment above the test so it names the exception.

For edge cases: the test still sets `m.lncv[uebernahme - 1]` to 4321 and checks that the project value arrives. That LNCV is 127 for the 3-button module and is not in the skip list, so the check stays valid. The final info text must still be "Auslesen des Pults beendet !!!". The test now pins down the exact read order and that the three key-function LNCVs are never requested. Whether the read-back code already skips them still needs a look. If it does not, the read-back code must learn to skip them for article 54690.